Fetched prices reach the holdings table as bare numbers. Newer price services also say when a price was taken and where it came from: live, an offline table, or demo data. The app drops that, so a years-old or demo price looks as trustworthy as a live one. Each fetched price should show, in the user's language and time zone, when it dates from and its source. Prices more than three days old, and all demo prices, should be flagged as not to be relied on. The status line should give the age of the shown prices, or say they are demo prices. Older services must keep working. Separately, coming back online with automatic prices on should refresh prices once, and an ordinary reload should not.

Today the price call hands back only a number. The existing API test compares the result to 1.5 and nothing more. The refresher writes that number into the row's current price, so any as_of or source the service sends is lost before the workspace sees it. First the response has to carry the currency, the as_of text and the source as optional fields. Then I need a small value that reads them: the price, a parsed time, and a source kind of Live, OfflineTable, Demo or Unknown. From what I expect of the service, "csv" maps to live and "file" to the offline table.

I could store these facts on the AssetRow itself, but that would make them part of the saved portfolio. Every refresh would then turn into an edit, dirtying the save state and filling the undo stack with changes the user never made. So I keep a separate book keyed by market and normalized symbol, since a row's code may be "msft " with padding. The workspace answers what it knows for a given row. The test pins three things about this book. A second refresh that brings the same price with a newer time updates the facts, yet leaves nothing pending to save and an undo count of zero. A row whose code changes to another symbol shows no facts until its own price comes. Facts are shown only while the row's price still equals the fetched price and the market matches; a hand-typed 191 against a fetched 190 has none.

Staleness has two clear edges. A demo price is always stale, however new. Otherwise a price is stale only when it is more than three days before now, so exactly three days is not. The tooltip text takes the language, the locale and the zone as arguments rather than reading globals. That keeps it testable: the Japanese case in Tokyo time has to give "2026/12/05 20:59 時点" and 取得元. When the service says nothing, or sends a source with a time it cannot read, the text is empty. The model then falls back to its usual edit hint instead of inventing a claim. The "More than 3 days old" line appears only for age; the demo case explains itself through its source label.

The summary line takes the oldest time among the prices that are actually shown, formatted without the year: "Prices as of Dec 4, 9:00 PM". If any shown price is demo, it just says "Demo prices". With no facts it is empty, so the page shows the refresher's own status instead, as it also does whenever that status needs attention. The page also has to re-render on summaryChanged, and its labels move into translations.

The reconnect case needs a closer look at how the load path already refreshes rows that have no price. After a failed load leaves the workspace offline with automatic prices on, a successful retry should first fetch the missing MSFT price, then do one full refresh. That makes three stock requests in the order MSFT, AAPL, MSFT, with "Updated 2 rows" and no undo entries. A further retry that is not a reconnect must not fetch anything; I check that the request count stays at three after the load settles.

On the UI side, the holdings page holds the refresher while a row is being edited, so an automatic run waits and then goes once editing ends. It releases that hold in its destructor, so a closed page never leaves prices blocked. The stale price cell is drawn in the secondary text colour, while other columns keep their normal colour.